When more than one file is given to import, each file is first checked and then read again for writing. Every one of these reads currently parses on a second thread, even during the checking pass, which comes before the session exists. Qt takes the first thread that uses it as its main thread, and the reading thread decodes pictures, so the checking pass can start Qt from the wrong thread. Reading ahead on a second thread should happen only while contacts are being written, once the application object exists.

ReadImportFile always calls ForEachImportedAhead, which reads ahead on a second thread so parsing runs beside the writes. Import calls it in two places. With several paths it first runs a checking pass, whose sink just returns true, and this happens before Session is constructed. After that it runs the writing pass into ImportWriter. In the checking pass nothing is being written, so a second thread gains nothing. Worse, it decodes pictures before the session has made the application object. Qt would then probably adopt that worker thread as its main thread, and that breaks everything that follows on the real main thread.

The simplest fix is a `writing` flag on ReadImportFile. When it is true the function uses ForEachImportedAhead; when it is false it uses the plain ForEachImported on the calling thread. I also pull the counting lambda out into a named `counted` and read the file bytes once, so both branches share them. I considered moving the checking pass to after Session is made, but then a bad file would only be found after the session and batch had opened, and the check is there to fail early. Deciding the threading from whether a session exists could work too, but the caller already knows which pass it is in, so passing that fact explicitly is clearer. The checking call passes false and the writing loop passes true. Reporting and the read count work the same either way.

A test should import two files where the first contains a picture. It should check that the checking pass runs without starting Qt on another thread and that the counts and skip reports match the single-file path. It should also check that a file with no contacts still fails in the checking pass.